The switch-argument parser keeps its own copy of the lower-case negation letter, the "n" that turns a switch like -lib into -nlib, even though the shared switch-form definitions describe that same form. Two copies of one rule can drift apart, and then the parser and the rest of the option code would disagree about what counts as a negated switch. The parser should use the single shared definition, and negation must behave exactly as it does now. While this file is open, its layout should also match the project's formatting style, as the neighbouring option files and tests do.

Today `starts_with_negation` checks a word's first character against two file-local constants, `NEGATION_LOWER` ('n') and `NEGATION_UPPER` ('N'). The lower-case letter is also part of the shared switch-form vocabulary. The option table file already includes "options/switch_forms.hpp", so that header is probably the single place the letter should live. I will include it here, drop the local `NEGATION_LOWER`, and compare against the header's negation letter, which is probably named `NEGATION_LETTER`. I will confirm its name and value before relying on it.

I keep `NEGATION_UPPER` local for now. I also considered moving the upper-case letter into the header, or deriving it by upper-casing the shared letter. I decided against both: they widen the change, and it is not clear that other users of the header accept 'N'. That needs a look before anything moves. The rest of the parser stays as it is: `find_by_prefix` for zbe/zfe, `expected_arguments`, and `ArgumentCapture` with its word counting, quoted stretches, parenthesised suboption lists, and the check that stops a word list at a leading '-'. The one condition I reflow, the `more` test in `end_word`, keeps exactly the same logic.

The rest of this file's edits are formatting to match the style the other option files and tests are moving to. Access specifiers get a two-space indent. Short functions such as `is_blank` and single-statement loops are split over several lines. Trailing comments get one space before the '//'. Long constructor initialisers and conditions are wrapped to the column limit. None of this should change behaviour, so I keep it mechanical and run the formatter rather than editing by hand.

The main edge case is the value. If the shared letter is anything other than 'n', every negated switch such as -nlib or -nswm would silently stop being recognised as negated. A test should pin down the negation detection directly: "nlib" and "Nlib" are negated, "lib" is not, and an empty word is not. There should also be an end-to-end check that -nlib still clears accumulated lib text, which the existing text-option cases already cover. The existing option tests should pass unchanged after the reformatting.